Every command in the compiler's command-line layer shares one flat options record that carries a command kind plus every field any command might use. Each runner reads only a few of those fields, and a command can be handed options that belong to a different command. The runners also go straight to the real disk. We want each command to take options that describe only that command, and to receive its file system from the caller. The pack-build tests that build options by hand, and those that run build and compile directly, should follow that shape.

Today the pack-build test calls `RunBuildCommand(BuildOptionsOf(parsed.command), RealFileSystem(), ...)`, so build already accepts a file system. It still has to pull its options out of the shared `CommandLine` through a helper. The per-pair compile checks are worse. They fill a whole `CommandLine` and set `kind = CommandKind::kCompile`, `line_file`, `train_file`, `output`, `json`, `warnings` and sometimes `werror`. Then they call `RunCompileCommand(c, out, err)`, which finds the file system by itself. All of this comes in through `run/author_commands.h`. The root problem is the one flat struct: the kind tag and the fields don't restrict each other.

With the split, the parser yields a `kind` and an `options` variant. The test takes the build options with `std::get<BuildCommandOptions>(parsed.options)`. `std::get` throws on a mismatch instead of quietly reading fields that don't belong. Since this is a helper in a test that has only just parsed a `build` command, that is acceptable. The command-line test suite has its own `OptionsOf` that uses `get_if` so it fails softly, but I don't need that here. For compile, I build a `CompileCommandOptions` directly. The authoring fields (`line_file`, `train_file`, `output`, `warnings`, `werror`) go inside its `compile` member, and `json` stays at the top level because it is about how the command reports, not what it compiles. I could have kept `CommandLine` and added a file-system argument. That would leave the mismatch between kind and fields in place, so I'm not doing it.

The includes change: `run/author_commands.h` goes out, `run/compile_command.h` comes in, and `<variant>` is added for `std::get`. `run/cli.h` stays, since `Build` still parses arguments. The other users change together with this: the diff-report test, which has compile, export and diff runners, and the watch command, which now builds its own compile options with warnings on.

The assertions themselves stay the same. Each pair compiled alone must give the same diagnostic codes that the pack build reports for it. With `werror`, the compile exits `kExitFindings` when it has warnings and `kExitOk` when it has none, and the number of warnings must match the expected count. Those checks now also cover whether the nested `warnings`/`werror` fields reach the compiler correctly, so any loss in the new plumbing would show up here.